The opening stock receipt is numbered by reading the last row in kulbefej and adding one. The receipt counter in `system` (`bevkod`) is never moved forward, so the next ordinary receipt gets the same number as the opening stock. The number can also disagree with the counter whenever the newest row is not the highest one. The opening stock should take its number from the receipt counter, the same way every other receipt does, and advance it. If the counter cannot give a number, the operation should refuse with a warning ending "A nyitókészlet nem készült el." and change nothing.

Today `KeszletSzamitas::nyitokeszlet` calls the private `kovetkezoBevetelezes`. That helper selects the KOD of the newest kulbefej row by id and takes the five characters from position 6 with `kozos::szovegreszlet`. It parses them as an integer and returns the active year, a dash, and that value plus one padded to five digits. An empty table gives serial 1. A non-numeric serial throws `KarbantartasHiba` with its own message. Nothing in this path touches `system.bevkod`.

That is the cause. Ordinary receipts are numbered from the `bevkod` counter, probably through `kozos::BizonylatSorszamozas`, which other receipt code already uses. The opening stock bypasses that counter. The counter therefore still points at the old value, and the next receipt collides with "Nyitókészlet". The last-row heuristic is also simply a different source of truth. A receipt with a higher number inserted earlier, or a row order that does not match numbering, produces a number the counter would never hand out.

I could keep the scan and also write `bevkod` back by hand. That would duplicate the numbering rules: padding, parsing, overflow. It is better to call `BizonylatSorszamozas(m_db).kovetkezoSzam("bevkod", m_b.aktiv_ev)` directly and drop `kovetkezoBevetelezes` along with its query. The counter has to advance atomically with the header and item inserts. So the `platform::db::Transaction` has to start before the number is taken, not after as it does now. If any later insert fails, the counter increment rolls back with everything else. The VAT validation loop stays before the transaction, since it only reads. `kozos::SorszamozasHiba` is caught and rethrown as `KarbantartasHiba`, appending " A nyitókészlet nem készült el.". The caller keeps the same error type and message ending. The include switches from Segedrutinok to BizonylatSorszamozas, and the header comment should describe the counter instead of the last receipt number.

There are a few edge cases. A non-numeric counter like "abcde" must refuse. A counter at "99999" presumably cannot yield a five-digit successor, and I expect the sequencer to refuse it, though that still needs a look. Either way the throw happens inside the open transaction, and I rely on the `Transaction` destructor rolling back without commit so nothing is written. A short counter like "7" should still give "2021-00008", so padding is the sequencer's job. A blank telephely still yields "/BEV" without a suffix.

The tests need reworking. The renamed numbering test should insert a deliberately higher receipt "2021-00500" and set `bevkod` to "00041", "00000" and "7". It then expects 2021-00042, 2021-00001 and 2021-00008. It also checks that `system.bevkod` now holds the serial part of the new KOD. Within a transaction, a further `kovetkezoSzam` must return something different. The first test's expected number moves from 2024-00001 to 2024-00018, probably because the fixture's counter starts at 17; I should confirm that in the fixture setup.

The refusal test should loop over "abcde" and "99999" in `bevkod`. For each it asserts `nyitoKeszlet()` is false and the database snapshot is unchanged, counter included. The last message must be a Warning whose text ends with "A nyitókészlet nem készült el.". The test file needs the BizonylatSorszamozas include for the direct call.